Tables declared with virtual columns (`name [type] [GENERATED ALWAYS] AS (expr) [VIRTUAL]`) need to behave as they do in Oracle 11g and later. The expression should be computed wherever the column is read, and the dictionary should report such columns as virtual. For that to work, a loaded table definition has to know which of its columns are virtual.

Right now `SessionImpl::table` reads the object row from "vn$objects" (id, type, view text, temporary, duration, iot_type) and builds the `ColDef` list from the column rows. Nothing marks a column as virtual. The translator now wraps a table read in a subquery that computes each `c.virt` column from its `defaultSql`, and `columnExpr` substitutes the expression when virtuals aren't precomputed. Both depend on `virt` being set when the definition is loaded. The DDL side stores the virtual column names as a JSON array under `$.virtual` in the object's attrs, so that is what I read back.

I'll add `json_type(attrs, '$.virtual')` as a seventh column of the existing object query. It comes back empty when the key is absent, so ordinary tables pay no extra query. Only when it is present do I run `json_each` over the array and set `virt` on the columns whose names match. I use OR-assignment so a flag that is already set is never cleared. Names are compared exactly, which is right because they are stored as given. Tests should cover SELECT *, WHERE, GROUP BY and joins on virtual columns, and check that the dictionary shows VIRTUAL_COLUMN as YES for them.